The memory headroom measured from the cgroup treats all file cache as memory that will be given back, but the pages of tmpfs and shared-memory files are not given back when there is no swap. This overstates what is free. Callers that plan to write a recovery copy or to grow a file on an in-memory file system also need to know how much the memory cgroup still allows. Today they cannot ask for that.

Right now cgroup_headroom walks from the process's cgroup up to the root. For each level it reads the limit and the usage, then subtracts the file cache (total_cache on v1, file on v2) from the usage before taking the headroom. The trouble is that tmpfs and shared-memory pages are counted inside that cache figure, yet they cannot be reclaimed without swap. So a cgroup full of tmpfs data looks nearly empty. The fix is to read the shmem count too (total_shmem on v1, shmem on v2) from the same memory.stat and take it out of the cache before the cache is subtracted. I clamp with std::min so that an odd reading can't underflow. If the shmem key is missing, shared stays 0 and the result matches what it was before.

The recovery-copy code and the rewrite cycle need the cgroup's room on its own, without the rlimit/VmData limit that memory_available also applies. Writing to tmpfs charges the cgroup, not the address space. For that I expose the cgroup part as memory_cgroup_available, a thin wrapper around cgroup_headroom. The Windows side returns UINT64_MAX, because nothing is read there. Every level's limit still counts, so a parent cgroup's smaller limit wins. A test should fill a tmpfs in a limited cgroup and check that the headroom drops by what was written, not stay at the full limit. It should also check that a hierarchy with no limits still reports UINT64_MAX.